Starting a door program from a test session is too slow when many sessions run at once. The test process runs many threads, and each session start copies that whole process before running the door. Under a load of many callers, the time goes into page faults instead of into the doors. Start-up should stay cheap no matter how large or busy the test process is. The child must still get the same descriptors, working directory, signal state and session. A door that cannot start must still fail the test with a clear message naming the program and, when one is set, the directory.

Today Session::Start builds argv and envp, then calls fork(). The child does all the setup itself. It moves the report pipe, stdin, stdout, stderr and, for a socket link, the socket above a `high` mark with F_DUPFD. It then dup2s each one into place and close_ranges the rest. It resets every signal to SIG_DFL, clears the mask, calls setsid, optionally chdirs, and execs. A CLOEXEC report pipe tells the parent whether exec happened. On failure ChildFail writes errno plus a short label such as "exec" or "chdir", and the parent turns that into "cannot start X (label): error". The parent blocks on that pipe, so the child is in its own session before anything can signal it.

The cost is the fork itself. This process has many threads and a lot of mapped memory. fork marks all of it copy-on-write in both processes, so every thread of the test process then faults on its next writes while the child is alive. With many sessions starting together, that page-fault traffic outweighs the actual door work. Making the child do less after fork would not help, because the copy-on-write marking happens before the child does anything. The fix is to avoid copying the address space entirely, and posix_spawn is the standard way to do that.

Everything the child does maps onto spawn file actions and attributes. I keep the two-stage descriptor move. Each source is first dup2'd to `high + i`, then from there to its target, so no target overwrites a source that is still needed. This matters when, say, child_fd is 1 or a pipe end happens to be a low number. For a socket link, descriptors 3 up to child_fd - 1 are closed, and closefrom_np starts from child_fd + 1. Otherwise it starts from 3. The `high` and closefrom descriptors also go away, because closefrom covers them. Working directory comes from addchdir_np. POSIX_SPAWN_SETSIGDEF with a full set, SETSIGMASK with an empty set, and POSIX_SPAWN_SETSID replace the signal loop, sigprocmask and setsid. These are GNU extensions, so I should check the project's libc and build flags allow them.

The report pipe and ChildFail go away. posix_spawn returns an error number directly, and with glibc it waits until exec succeeds or reports the failure. That keeps the guarantee that the door is already in its own session when we return. I set pid_ back to -1 on error, since the value posix_spawn leaves in pid_ on failure should not be relied on. The cost is that we no longer know which step failed. A missing program and a missing work_dir can both come back as ENOENT. So the message names the program and, when set, " in " plus the work directory, and drops the old parenthesised step label.

The comment before argv changes too, since the child no longer runs after fork and the async-signal-safe restriction no longer applies. The parent's closing of its copies of the child's ends stays as it is. spawn.h has to be included.

The existing test that a program which cannot start fails the test needs new expected text. A nonexistent program should give "cannot start /nonexistent/door: No such file". /bin/sh with work_dir /nonexistent should give "cannot start /bin/sh in /nonexistent: No such file". The link tests should keep confirming that stdin, stdout, stderr and the socket at child_fd arrive correctly and that nothing else leaks through. The test that the seed and environment reach the child still covers envp.